Reading a library into a device loads every type's definition whole into memory, however large it is. A library with multi-megabyte definitions makes ReadLibrary hold each of them at once, so memory grows with the largest definition instead of staying bounded. The read should stream a library's data with a bounded amount in memory at a time, for both providers. The announced length and the bytes produced stay exactly as they are now. If the device stops taking bytes at any point, including partway through a large definition, the read stops there with a stream failure.

ReadLibrary walks the library's types twice through store->forEachType. The first pass uses an inline limit of -1, so no definition comes with its row. It counts the types and sums LibraryStream::typeRecordSize onto the header size to get the exact length, and it rejects any definition above kMaxDefinitionSize. The second pass uses std::numeric_limits<qint64>::max() as the inline limit, so every definition arrives with its row as one QByteArray and is written to the device in a single write. That second limit is the problem. Every definition, however large, is materialized in full before any of it reaches the device.

I'll give the second pass a small inline limit of 64 KiB. Definitions up to that size still come with their row, because one extra statement per small type would cost more than it saves. Anything larger arrives as a size only. The visitor then reads that definition through a new store call, forEachDefinitionPiece, in 1 MiB pieces, and writes each piece as it comes. Memory then stays near a batch of small rows plus one piece. I considered splitting the single query into one query per definition, but the store already knows each blob's size without reading it, so asking it for pieces of a known size is the simpler contract. The write path now matters on its own, so I'll split ReadLibrary into measureLibraryData and writeLibraryData. Both need declarations in the header, which also needs EoLibraryRow.h for the second signature. ReadLibrary keeps its order: it measures, fills the out-parameters, asks the sink for a device, then writes.

The consistency check changes shape. Before, a type whose definition presence did not match definitionSize counted as changed. Now a type with no inline definition but a size is the normal large case. So the check only compares an inline definition's size against definitionSize, and a missing size with no definition writes just the head. The type count and the running total against the promised length are still checked per type and again at the end. A piece read that fails is returned as an outcome carrying store.lastError(). A short device write in either path fails with XoStreamFailed and the device's errorString.

This has consequences inside the store. On PostgreSQL, a connection cannot run the piece query while the type query's rows are still streaming. So forEachType has to read a batch of rows to its end before visiting any of them. It then continues with type_id greater than the last one seen, with a LIMIT, inside a read transaction so both passes and the pieces see one state. PostgreSQL binds the inline limit as a 32-bit integer, so it should be clamped. I also need to check that forEachDefinitionPiece fails rather than writes short if the blob's real size differs from the size it was given. Otherwise the stream could fall short of the announced length without being caught.

Some edge cases need care. A definition exactly at 64 KiB still comes inline, because the store's condition is "size at most the limit". A definition just over a multiple of 1 MiB ends in a short last piece. A type with no definition contributes only its head, and an empty library is just the header.

The test should load types whose definitions are small, medium (over 64 KiB, one piece) and large (over 3 MiB, four pieces). It then uses a device that refuses bytes after a set count. The refusal should land in the header, in a record head, in an inline definition, inside the single piece, inside the second of four pieces, and at the last byte. Each read should return XoStreamFailed, announce the full length, and have written exactly the bytes the device accepted. A sink that returns no device should also give XoStreamFailed with a non-empty lastError.